Several small indexed getters in this HUD class (the shown gauge per player, the frame of a result row, and the X/Y of a gauge element) quietly return slot 0 when given an index outside the array. A caller's wrong player, row or element number then reads another slot's data and shows the wrong value, with no sign of the mistake. These getters should instead report an out-of-range index as a programming error that is caught during development, the same way as the matching accessors in the other event classes.

Right now getGaugeShown, getRowFrame, getElementX and getElementY guard their array access with a ternary that falls back to element 0: player < 2, row < 4, i < 6. That fallback keeps the read inside the array, but it turns a caller's bug into a believable value. A bad element index puts a gauge at element 0's position, and a bad player index shows the first player's gauge. Nothing reports it, so the mistake can go unnoticed for a long time.

I would replace each fallback with ZQ_ASSERT on the same bound, keeping the short message style used elsewhere ("player out of range", "row out of range", "gauge element out of range"), and then index the array directly. I am not switching to a modulo or a clamp: either one still returns a plausible wrong value, just a different one. The same conversion is being made in the sibling director and camera headers, so every module handles this the same way. The bounds stay exactly as they are, so valid calls behave as before. I still need to confirm that this header already has ZQ_ASSERT available. If it does not, it needs the zq/zq.h include, as was done in the camera header.

What happens when assertions are compiled out depends on ZQ_ASSERT, and I still need to look at that. Callers that could pass a computed index should be checked so that none of them relies on the old fallback. A test should pin down that in-range indices return the stored values. If the test framework can catch assertions, it should also check that player 2, row 4 and element 6 each trigger one.